The editor panels (graph, meters, band controls, top bar) poll on fixed fast timers even when nothing is happening. That costs CPU for nothing when the plugin sits idle. The graph also repaints its whole inner area whenever a new analyser frame arrives, even though only the spectrum traces moved. Idle panels should slow down and snap back to full speed the moment a parameter changes. Analyser-only updates should repaint just the areas the traces cover.

Today the graph component starts a 16 ms timer in its constructor and keeps it forever. On each tick, tickBringsSomethingNew compares a key built from band view, processor, zones, status and linked markers. When that key changes, or an animation runs, it repaints the whole bounds reduced by tickRepaintInset. Analyser output likely also needs repainting each frame, and that costs a full-area repaint. I want the tick to report three levels of news: nothing, analyser frames only, or more. For analyser-only ticks I compare the pre and post analyser frame counters against the last ones seen. I then repaint only the regions that traces.advanceFrames reports, clipped to the inset. If layer caching is off, or advanceFrames cannot say, I fall back to repainting the full inner area.

For pacing, each panel gets a small pacer with a fast interval, a slow one and an idle tick count. For the graph that is 16 ms fast, 200 ms slow, after 30 still ticks. A parameter listener wakes it so edits, undo and preset loads feel instant. The other panels get the same treatment, and their repaint helpers now return whether anything changed. A test should check that each panel starts fast, falls to its slow interval when idle, and returns to fast right after a gain change.